Several exam-shell test suites each keep their own private copies of the same helpers. One reads back which device report types the local exam service received. Another counts environment socket connects. The tests also duplicate a permission platform that grants everything. This copying drifts over time. The shared test service should answer these questions itself, so every suite asks the same way.

Today the screens test and the session test each define a reportTypes() helper. It walks service.requestsTo("/environment/user/reports"), base64-decodes each request's rawBody, parses it as JSON, and upper-cases the "type" field. Both also define socketConnects(), which counts entries of type "connect" in the socket-log returned by environment("GET", ...). The copies are identical, so the natural home for them is ExamService, which already owns requestsTo and environment. I'll add deviceReportTypes() and environmentSocketConnects() there as const members. I'll use QStringLiteral rather than the u""_s literals the tests use. The names state what is being reported, since ExamService is shared across suites.

Behaviour must stay exactly the same. Reports keep arrival order, types are upper-cased, and a body that doesn't parse still yields an empty string in its place. Every call site, including the waitUntil lambdas and the size and contains checks, then moves to the service methods. Alongside this, the duplicated GrantingPlatform moves into a shared GrantingPermissionPlatform header. The existing tests serve as the check that nothing changed.